Layer names that should mark a drawing face are not always recognised when the face hint is derived from a layer name. For example, a top-side layer written with a different width or case form may not be detected. Face detection should normalise layer names the same way the rest of the importer classifies layers, so that identical names get identical treatment everywhere.

Today faceHintOfLayer upper-cases the name with upperAscii and then searches for substrings such as "TOP", "SIDE" and Chinese markers like 顶, 上 and 侧. Only ASCII letters are folded, so any variant that upperAscii leaves alone never matches. The layer-role code probably has its own normalisation for the same names. If the two disagree, one layer can get one classification for its role and a different one for its face. I will call foldLayerName from importer/LayerRoles.h instead of keeping a second local normaliser. That keeps a single definition, which I would rather not copy or extend inside this file.

I still need to check what foldLayerName does. It has to upper-case ASCII as well, or the "TOP" and "SIDE" checks break. It also must not change the CJK characters the search depends on. I should also check whether upperAscii has any other callers here, and if not, remove it. Tests should cover mixed-case ASCII names, the Chinese markers, and a name that matched only after folding.